The permission bits shown in our error messages are formatted in two separate places. The file-safety checks have a private helper for this. The Windows-directory preparation code formats the mode by hand with its own snprintf call. Both print the same four-digit octal form today, but nothing keeps them in step. Anyone adding a new message has to either copy the formatting again or reach into private code. I want one shared way to render a mode the way chmod accepts it, used everywhere we report a mode, so the messages stay identical.

In this file, a local helper named `Octal` masks a mode with 07777, prints it with "%04o" into an eight-byte buffer, and returns the string. `Trouble` uses it for the messages about files that others can write to, files that the group can write to, and files whose group bits are too narrow. `OpenSharedDirectory` and `TroubleAt` use it for directories that others can write to. Elsewhere, `PrepareWindowsDirectory` does the same thing inline, with its own buffer and snprintf call, so that it can tell the user the directory "is writable by others (mode …)" and to chmod it to 2770.

The formatting itself is correct. The problem is that it is duplicated, and one copy is private to this file. If I change the width or the mask in one place, the two sets of messages drift apart. The other caller cannot reuse the helper because it is not declared anywhere.

I could make `Octal` public as it is. But that name only says "octal", which is vague in a header that other code reads. I'd rather expose it under a name that says what it produces, the permission bits as chmod takes them, and give it a one-line comment with "2770" as the example. The header already declares small text helpers like `GroupName`, `UserName` and `PathIn`, so the declaration fits there next to `PathIn`. The definition moves out of the file-local area to sit with the other public helpers, after `WindowsDirectoryFromEnvironment`. The call in `PrepareWindowsDirectory` qualifies it as `platform::posix::ModeText`, so the definition needs to live in that namespace. I still need to check whether `Octal` was in an anonymous namespace and make sure the moved function ends up outside it. The uses in `Trouble` come before the definition in the file, so they depend on the header declaration being visible there. That is probably true already, because this file implements that header's functions.

On edge cases, the 07777 mask is what keeps type bits such as S_IFDIR out of the text. It also caps the value at four octal digits, so the buffer of eight is ample. Setuid, setgid and sticky bits still show as the leading digit, which is what makes "2770" print correctly for the setgid group directory. Padding to four digits means a plain 0600 file prints as "0600", not "600". None of these properties should change; the body moves as it is.

The other thing to change is `PrepareWindowsDirectory`. Its local buffer and snprintf go away, and the expression it builds has to keep the same wording, "is writable by others (mode …): make it 2770 (chmod 2770 …)", so users see no difference.

A test should pin the helper's output: a directory mode with S_IFDIR and 02770 gives "2770", a regular file with 0600 gives "0600", and 04755 gives "4755". It should also check one end-to-end message. For example, a world-writable directory passed to `OpenSharedDirectory` or `TroubleAt` should still report the same "(mode 0777)"-style text as before, and the Windows-directory refusal should carry the same mode string.